Placing controls on the form designer is guesswork today. The grid that moves and resizes snap to is fixed at 5 pixels, it cannot be turned off or shown, and nothing helps line a control up with its neighbours. Users want to see the grid dots in panels and group boxes. They want to choose the grid step and whether to snap to it. While dragging, edges should be drawn onto nearby controls' edges, with guide lines and gap distances shown. Holding Alt should place a control exactly where the mouse puts it. Neat layouts should not need pixel-by-pixel nudging.

Right now MoveSelection and ResizeSelection take the mouse delta from FDragStart and pass every coordinate through Snap. Snap rounds toward zero to a multiple of a GridStep that is a const 5. There is no way to skip snapping, and nothing is drawn to show where the grid lies. AfterMessage paints only the selection handles. So the alignment problem comes from two things. The grid is a fixed, invisible rule, and the handler knows nothing about the sibling controls the user wants to align against.

I'll make GridStep an ordinary member and add ShowGrid, SnapToGrid and SnapToGuides beside it. An options menu can then set these. Snap moves out of line and clamps the step to at least 1, so a bad setting cannot divide by zero. PaintGrid draws the dots. With steps of 1–3 it spaces them by a multiple of the step, about 4 px or more apart, so the area doesn't turn grey. Both the container client's paintEvent and AfterMessage call it. In AfterMessage it runs only for TDropTarget controls and only when there is no inner target. There I shrink the area inside the contents rect and below a group box's caption, so the dots stay off borders and titles.

For guides, I'll build an index once per drag in BeginGuides, from both BeginMove and BeginResize. It holds the geometry of every designed sibling in the selection's parent that is not selected, plus the container rect. Rebuilding it on each mouse move would cost too much with many controls, and the benchmarks will check both the build time and a guided move step. The overlay has to sit above the whole design surface. I walk up through designed parents and take the parent of the first widget that is not designed. I don't put the overlay inside the client widget, because that widget's extent follows its children. FOverlay is a QPointer, so EndGuides can delete it safely even if its parent has already gone.

In a move, guides win over the grid, one axis at a time. I snap the union of the selection's start rectangles, shifted by the delta, against the index within GuideReach. I add the offset to the delta, and an axis that got guided skips grid rounding. In a resize, only the dragged edges should look for guides. A table maps handles 1–8 to edge masks. I rebuild the pressed control's rectangle with those edges moved and snap that. The other selected controls get the same adjusted dx/dy. Alt sets `free`, and that skips both guides and grid. After placing, ShowGuides maps the parent's origin into the overlay's parent and shows the lines and distances for the placed union. EndDrag calls EndGuides so nothing is left on screen between drags.

Edge cases need care. If the selection has no parent, or SnapToGuides is off, no overlay is made, and the code checks FOverlay before snapping. If the pressed control is not in the selection, the resize still grid-snaps. If the handle is out of range, the edge mask is 0. Snap truncates with the remainder, so negative coordinates still round toward zero, the same as before.

Tests should cover several things. A move that ends within reach of a sibling's edge should land on it exactly, even off the grid. Alt should leave positions unsnapped. With SnapToGrid off, positions should not be rounded. A resize from a corner handle should snap only its two edges. No overlay should exist after release. Grid dots should not be painted over a group box caption.